The main form decides for itself which folders count as designers and collections, which files of a collection count as garments, how the current selection's folders are worked out, and how a designer's website and a collection's password and version are read, including the "0.1" fallback. Because all of this sits inside form handlers, none of it can be reused or tested without building the form, and the same rules could drift apart. I want these workspace rules available on their own, with the form's visible behaviour unchanged.

Today `FillDesignerList` and `FillCollectionList` call a local `SubFolders` helper on `DesignersFolder()` and `DesignersFolder(CurrentDesigner())`. `UpdateCurrentSelection` fills a `CurrentSelection` field by field: the designer folder from `DesignersFolder(designer)`, the collection folder from `DesignerFolder(designer, collection)`, and the macro source folder from `MacroSourceFolder` of the selected source. `LoadSelectionFields` reads Website.txt beside the designer folder. Only when a non-empty collection entry is selected does it read Password.txt and CollectionVersion.txt, and it falls back to "0.1" for a missing or empty version. The garment list, in another handler, has its own `GarmentOf` filter on the ".mac" extension. None of these rules needs the form, yet each is reachable only through it.

I plan to gather them in a workspace collections module: `DesignerNames`, `CollectionNames(designer)`, `GarmentNames(folder)`, `SelectionOf(designer, collection, macroSourceIndex)` and `ReadItemSettings(designerFolder, collectionFolder)`. The form keeps only the widget work. I could have left `SubFolders` in place and moved only the settings reading. But then the designer/collection folder layout would still live in two places, in the lists and in the selection. Moving all of it together keeps that layout in one module. I am keeping the existing `DesignersFolder(designer)` and `DesignerFolder(designer, collection)` calls exactly as they are, even though the pairing of names is unclear, because this is a move and not a change of behaviour.

`ReadItemSettings` needs a way to hear "no collection". I will keep the form's test: a selection of at least 0 whose entry is non-empty. When that test fails, the form passes an empty string for the collection folder. The helper must treat an empty folder as "no collection", return an empty password and version "0.1", and not look for files beside an empty path. An empty CollectionVersion.txt must also still become "0.1". It returns a `KitbinderData` holding website, password and version, and the form copies those into `Data` and into the edits as before. For garments I will carry over `GarmentOf` exactly. It uses `rfind` for the last dot, rejects a dot at position 0, and compares the extension case-sensitively.

Once the settings code moves out, `Beside` may have no callers left in this file. It sits in an anonymous namespace, so an unused copy would draw a warning, and I still need to check for other uses before deciding whether it stays. The new header has to be included by both form files. The collections module needs its own copy of the ".mac" extension unless it shares the one used by `MacroPath`.

Tests should pin down the following. `ReadItemSettings` with an empty collection folder gives an empty password and "0.1". An empty version file gives "0.1". The website comes from the designer folder in every case. `GarmentNames` keeps "a.b.mac" as "a.b" and drops ".mac", "notes.txt" and "A.MAC". `CollectionNames` lists only subfolders. `SelectionOf` fills all five fields of the selection.